The grouper paintings float in empty water. The Nassau grouper and the spotted jewfish are bottom-hugging fish, but nothing under them shows that they are sitting just above the sand. Each should cast a soft shadow onto the bottom beneath it, so the scene reads as a fish hovering over a floor. Groupers painted through the shared grouper routine should be able to opt into this. Groupers that don't ask for a shadow should look exactly as they do now. The shadow must sit behind the fish and its fins, never on top of them.

Right now `paintGrouper` takes a `Grouper` with a `BodyShape`, colours and an `eye` size. It goes straight into building the tail fin and painting the fish. There is nothing to say where the bottom is, so no shadow can be drawn. `paintSpottedJewfish` doesn't use `paintGrouper` at all. It paints fins first with `paintFin`, then builds its own `body` path with `smoothClosedPath` and fills it with `fillBody`. It also draws a grunt school before any of that. So both paths need a shadow, and they need it in different places.

For the shared routine, I'll add a `floor` member to `Grouper`, the y of the bottom the fish swims over. It defaults to 0, meaning no floor. That keeps every existing aggregate initialisation of `Grouper` valid and unchanged in output. Only a grouper that sets a positive floor gets a shadow. The Nassau grouper's initialiser currently stops at the iris colour and relies on the `eye` default. To set `floor` I have to spell out the eye explicitly as 7.5, which matches the default, and then give 214. I'll draw the shadow at the very top of `paintGrouper` with `paintCastShadow(p, bodyOutline(s), g.floor)`, before the caudal fin and everything else, so all of the fish paints over it. I'm reusing the `paintCastShadow` and `bodyOutline` helpers; their exact signatures still need a quick check. Passing only a body silhouette means fins don't contribute to the shadow. For a blurred ground shadow that should be fine.

The alternative for the jewfish would be to route it through `Grouper`. But its hand-tuned outline and fin ordering don't fit `BodyShape`, so I'd rather leave its structure alone. The problem there is ordering. The `body` path is declared after the fins are painted, so a shadow from it would land on top of the fins. I'll move the path's construction and its comment up to just after the grunt school call, and cast the shadow from it with a floor of 228 before any fin is drawn. `fillBody` and `paintScales` still use the same `body` later. Moving the declaration doesn't change the fish itself. The grunt school is painted before the shadow. If the shadow reaches up into that band it would darken the grunts. Their rect spans y 4 to 50 and the body starts around y 64, so I expect no overlap, but it's worth eyeballing.

Edge cases: a floor at or above the body would put a shadow in a strange place. The guard only checks `floor > 0`, so callers have to pick sensible values. 214 and 228 are chosen to sit below each fish's belly. I'm assuming `paintCastShadow` handles distance-based softening; I'll confirm it behaves when the floor is close to the body.

For tests, render each painting and check that the region just below each fish, toward its floor, is darker than open water there. For the jewfish, the fin pixels should be unchanged by the shadow. Any other grouper built without a floor should render exactly as it did before.